Today a link from an out-port to an in-port in another process hands samples over one call per sample. For a reader that is far away, every sample then costs a full round trip, so throughput is capped by latency rather than bandwidth, and samples queue up behind the sender. The link should hand over everything that is waiting in as few calls as the reader's message size allows. A slow, stopped or dead reader must still never hold up the writer or its other readers, and losses and timeouts must still be counted per sample.

Right now the sender thread in RemoteConnection pops one CdrSample at a time from m_outgoing. Each goes to put(number, sample), which lends the marshalled bytes to a single put call on the reader. The writer side is already decoupled because deliver only queues. What costs us is the sender: one blocking call per sample, so a distant reader turns each sample into a round trip. The fix is to batch. Each call should carry every piece that is waiting, up to a byte budget.

Batching brings two limits with it. The first is the GIOP message size on both ends. A batch, or even one large sample, can exceed it, so samples have to be cut into numbered pieces with offsets. The reader has to report its own limit, so create takes a readerMessageBytes argument. I take the smaller of that and our own giopMaxMsgSize, then leave room for the request header. The second limit is time. A call that carries too much can miss the call timeout. So I put a CallBudget in front of a SampleCutter that draws from the outgoing queue. The budget decides how many bytes the next call may hold, and the cutter packs pieces up to that size. I could have kept put per sample and pipelined calls instead, but that needs asynchronous invocation and does nothing about samples that are too large.

The edge cases are what the reader answers. A list of results comes back with one entry per piece. count maps those to per-sample outcomes. lose charges every sample that had a piece in a failed call. After a timeout, the reader may still be working through the batch. If I kept sending, samples would pile up in a stopped reader. So waitForAnswer polls with empty calls until the reader answers, or gives up on it as gone. The queue also needs the call timeout now, probably so that samples can age out.

On the reader side, the servant needs putPieces and maxMessageBytes, and it needs an assembly that puts pieces back together per link. adoptReceivedBytes moves there. The connecting code has to ask the reader for its size. Tests should pin down that a sample larger than one message arrives whole, that several small samples share one call, that a stopped reader does not grow an unanswered backlog, and that losses are counted per sample.